The database object can only read a SELECT by loading every row at once, which is costly for large tables. It should also let callers read a query's rows one at a time. A failed query should be reported like other failures, leave the caller with no rows, and not spoil later work.

The Firebird connection is gaining a cursor that reads a SELECT row by row in its own read-only transaction, and it throws EFbError when the query is bad. The database object that wraps the connection has its own convention, which the test FailuresShowOneLineAndGiveTheFailureResult pins: a failure prints one line on stderr and returns a failure result instead of raising. Its cursor opener should follow that convention. I will catch the error, report it through the same "error raised : " path, and return a default-constructed cursor, which is already at Eof. I prefer that to returning null because a caller's read loop then simply ends without needing a null check.

The test should open a cursor on a missing table and check that it is at Eof and that the error text reaches stderr. It should then insert a row and read it back through a cursor with a named parameter, asking for the field in lower case. That proves the failure left the object usable and that names match without regard to case. The wrapper probably also needs to pass parameters through in the same form as its other calls.